Pressing capture in the compact capture window can freeze the whole window. This happens when the photo or video folder sits on a share or disk that stops answering, because the folder checks and the free-space check run on the user-interface thread. The window should stay responsive. A folder that never answers should count as a missing one and be reported. The press should not hang.

Today OnCapture calls RestoreCaptureFolders, which runs CParams::PathExists on both folders synchronously and falls back to the defaults. It then calls EnoughSpaceForPhoto, which defers to the shared EnsurePhotoSpace. Both can block indefinitely on an unresponsive folder. I'll move the work onto workers with bounded answers, using the shared RestoreCaptureFolders and CheckCaptureFolder, and continue in callbacks posted back to the UI thread. The callbacks have to survive the window being destroyed meanwhile, so they check IsWindow and FromHandlePermanent. ContinueAfterFolders also rechecks that the controller and hwnd are still there, and that the mode hasn't changed; if it has, it resets the button. EnoughSpaceForPhoto takes the looked-at state. An unanswered folder gets the invalid-folder box, and too little room gets the not-enough-space box.

Edge cases matter here. While answers are pending, further presses are dropped. m_folderLookTick records the press, or-ed with 1 so it is never zero. Presses stop being dropped after three answer bounds, so a lost callback can't lock the button forever. Stopping a running recording or burst must never wait on a folder, because that folder may be the hung one. Tests should cover a hung folder, a destroyed window, a mode switch while waiting, and stopping a recording.